MJPEG cameras decode every frame to full size even when the video output only needs a small picture, which wastes decode time and memory. When consumers ask for less, MJPEG frames should be decoded reduced, and go back to full size when the limit is lifted. Other pixel layouts stay full size.

Right now the V4L2 capture thread converts every dequeued buffer that is not flagged as an error and has bytes in use into a frame from a fixed-size pool, at the active format's size, whatever the consumers want. The video output already has a maximum frame size, but nothing passes it to the camera, so a 1280×720 MJPEG stream is fully decoded just to be shrunk later. I'll give CameraDevice a mutex-guarded source that answers the current limit (none means full size). The capture thread asks it before each frame, gets the output size from the converter, and rebuilds the pool when that size changes. The thread now captures this. That is fine only because the stream is reset before the camera goes. The file header comment needs to describe the new behaviour.

The session wires the source. The synthetic and camera-like test cameras need the same per-frame check so they behave like a real camera. A test should pin down several things. A 1280×720 MJPEG webcam with a {600, 200} limit gives a reduced 640×360 frame that keeps 1280×720 as its full size. A limit set from another thread takes effect on the next frame. Clearing the limit brings back full frames. A drawn camera stays at 1920 wide under a limit.